Clearing the Jacobian before each Newton iteration zeroes the full (n+1)×(n+1) block, and the solver scans it densely, even though circuit Jacobians are mostly empty. For large models this wastes time on every iteration. We want clearing and solving to touch only the entries that can actually hold non-zero values. We also want a way for a host to inspect the system just before it is solved, so checks can be run.

Right now Run::jacobian() simply returns a reference into J at row * kRowStride + column. Nothing records which entries have been written. clearEquationSystem zeroes rows 0..n across n+1 columns with memset, and the solver has no hint about sparsity. Since every element evaluator writes through jacobian(), that accessor is the natural choke point for tracking a profile. For each row I record the first and last column written, and for each column the last row. These are fixed arrays of kRowStride, so no allocation is needed. The profile starts empty, which is valid because J starts all zero. I prefer this to a full sparse structure or a bitmap: row spans and column extents are cheap to widen with a few comparisons, and they fit how banded elimination walks the matrix.

Edge cases: an empty row is marked by rowLast = -1 with rowFirst = kRowStride, and an empty column by columnLast = -1. Elimination creates fill-in and swaps rows, so the solver must widen the profile itself. Otherwise a later clear would leave stale values behind. Whether it does so still needs to be checked. clearEquationSystem has to call reset(). iterate gains a host parameter so RunHost::solving can see the system just before it is solved. A test should fill J through jacobian(), confirm the spans, and check that after solving and clearing every entry of J is zero.